The code that takes the pending Python exception and turns it into text ("Type: message") duplicates the fetch-and-normalise sequence that the OSError reporting also does. I want that done in one shared place, so every error report takes and clears the exception the same way.

Right now take_exception_text calls PyErr_Fetch and PyErr_NormalizeException itself, wraps type, value and traceback in Ref, and reads the type name from the fetched type object. take_os_error has the same four lines. I'll move them into a take_exception helper next to output_name, declare it in the header, and have it return the normalised value as a Ref, dropping type and traceback. Both take_os_error and take_exception_text then call it. After normalisation the value's type is the exception type, so I can read tp_name from Py_TYPE(error) and no longer need the separate type pointer.

One difference: the old text path guarded a null value and returned an empty message. The new path calls utf8_of and Py_TYPE on the value directly. That is only sound if callers invoke it with an exception pending, so the call sites still need a look. A test should check both forms, "Name: message" and the bare name when the message is empty, and that the error indicator is clear afterwards.